When a chunk is saved, the pet or backpack entity that an inventory spawner made from its owner's slot goes into the chunk's entity store with everything else. After a load the owner makes the entity again from the slot, so the stored copy and the new one both appear and the pet is duplicated. A saved entity that a spawner is currently watching should stay out of the chunk store. Once the spawner lets it go, it should be stored like any other saved entity. Other saved entities in the same chunk must not be affected.

Right now ComponentChunkEntityFacts::isSavedWithChunk looks only at the entity's EntityConfigComponent. If the component exists, has init data and that data is marked saved, the entity goes with its chunk. Nothing checks whether an inventory spawner owns the entity. A pet made from a slot is usually an ordinary saved prop, so it gets written into the chunk's EntityArray. On load the spawner's watched slots start empty, and the owner spawns the pet again from the slot. The stored copy is restored as well, so two pets stand there.

I plan to keep the config check as the first gate and add a second one. It walks every ServerInventorySpawnerComponent through getConstComponentRange and returns false if any entry in its watched table has this id as spawnedEntity. I put the rule in the facts object because the save handler already asks it the single question of whether an entity is stored. I could add a flag on the pet when it is spawned instead, but that flag would go stale when the spawner releases the entity. Reading the live table means a released pet is stored again with nothing else to update. The walk is linear over spawners and their slots. I think that is acceptable because it only runs at save time, but I'll keep an eye on it if spawner counts grow. The loop must tolerate a null pWatched and stay within watchedCount. Empty slots hold InvalidEntityId, and that never equals a real id being asked about.

In the same area, ids are handed out again at each load, so a SpawnerId a component kept from its creation is stale. That needs restoring separately. It is related work but not what this test covers.

The test should build a world with a pet owner, a pet prop and an unrelated prop, all in one chunk with saved set. First it checks that the pet counts as saved. Then it installs a watched table with one empty slot and one slot naming the pet. The test owns that table, so it must clear pSpawner->pWatched and watchedCount before teardown, or the spawner's shutdown would try to free it. With the table in place, the test checks three things: the pet is no longer saved, the other prop still is, and the owner is not saved because it has no config. It then runs the real EntitySystemEntitySaveHandler for that chunk and counts the EntityArray elements in the output, expecting exactly one. Finally it clears the slot's spawnedEntity and confirms the pet is saved with its chunk again.